The editor's plug-in link is chosen at build time. The VST2 build compiles its own version of the same link class, and the VST2 editor window and tests create the editor with a null controller and then bind the plug-in afterwards. One editor build should serve every deliverable, each supplying its own link when the editor is created, so the editor never runs unlinked even briefly.

Today the editor holds a `PluginLink` by value, built from the controller pointer. Under the `TVK3_VST2` guard the VST2 library swaps in another definition of `PluginLink` with the same methods, and that one calls the plug-in object. Because of this, `createTarvexEditorWindow` and the test `SpyEditor` pass a null controller and call `getPluginLink().bind(plugin)` afterwards. I want `PluginLink` to become a polymorphic base that is itself the inert link. `ControllerLink` serves the VST3 and AAX modules, and a VST2 subclass calls the plug-in. The editor then takes a `std::unique_ptr<PluginLink>` in a new constructor, and the existing controller constructor delegates to it.

The editor should keep `pluginLink` as a reference, bound to an owned pointer that is never null, so existing uses of `pluginLink` stay as they are. A null argument falls back to the inert base. The member order matters: `ownedLink` has to be declared before the reference and before `hiddenParamListener`, which takes `&pluginLink`. The VSTGUIEditor base gets its controller from `link->getController()`, which is null for the VST2 link. Both callers have to pass the VST2 link directly. A test should check that the spy editor's reads and messages reach the plug-in with no bind step, and that passing null gives reads of 0 and ignored edits.